When a writer sharing a table dies in the middle of a record write, or cannot undo a failed one, it leaves the indexes marked "update in progress". Every later shared open then refuses those indexes, failing every move and update with Corruption until someone rebuilds them, so one crash stops all the other writers. The wanted outcome is that the next writable shared open in this process that meets such a mark puts the interrupted update back from the table's update journal and carries on. The half-done write must not be written over first.

Today `WorkArea::store` does one thing for both kinds of open. It calls `hold()` on every order whose key changes, which write-locks it and marks it before anything is written. Then it writes the record, inserts the new keys, erases the old ones, and releases each order, and the release writes the header and clears the mark. If the process dies anywhere between the mark and the release, the marks stay behind. Nothing records what the record looked like before, so the next shared open can only refuse the order. `take_back_blank` has the same gap: it holds the orders itself, erases the blank's keys and calls `withdraw_append`, with nothing kept to replay.

The other pieces now exist in `NtxFile`: `lock_change`, `mark_change(number)`, `write_added_pages`, and `abandon(keep_mark)`. With them a shared write can follow the new order set out in the header note. First it locks the orders and moves the keys in memory. Then the journal keeps the change, the orders are marked with the journal's number, the record is written, the added pages go out, and the orders are released. So I split `store`. The exclusive path keeps its present shape as `store_exclusive`, because an exclusive open marks at its first update and rebuilds instead of recovering. The shared path becomes `store_shared`. `store` gains a `RecordWrite` kind (Change, Append, TakeBack), which tells the journal what counts and bytes to record. `KeyMove` moves into the class so both helpers can take it.

I considered recovering inside `store_shared` itself. I rejected it because recovery needs the record lock and the header as the caller holds them. Instead, when the journal still has an unfinished block, `store_shared` returns Corruption with `UpdateInterrupted` before it writes over that block. The callers then call `put_back_interrupted` and try once more: `start_append`, `write_pending` (through the new `write_changed`) and `take_back_blank`. I cap each at two attempts so that a journal that cannot be served fails instead of looping. `put_back_update` returns false for an unused or read-only open. It also counts as success an update that another register put back while this one waited, once no order still carries a mark. `take_back_blank` now goes through `store` as a TakeBack or as a Change that blanks the record, so the journal covers it too.

The failure branches need care. If nothing was marked, or an append failed before its record was written, the orders are abandoned, and the journal is finished once every mark has come off. If marks and a journal number exist, the orders abandon their changes but keep their marks, and the journal puts the record back. Without a number, the record's old bytes go back, or the append is taken back through `take_back`, before abandoning. A mark stays if that undo fails, or if the mark cannot be cleared. With no key moves the shared path simply writes.

One subtle point is the filter. I drop the `!before ||` clause, so an append whose key comes out equal to the empty old key is now skipped. I need to check that an empty key cannot occur for a real order, or accept that it is skipped. Insert and erase must skip empty keys on both paths, since TakeBack has no new key. `take_header` uses the journal's header lock when there are orders, and `table_.lock_header` otherwise. The header has to declare the new members and `journal_`, and `recover_update` must accept the locked record number.

Tests should cover the crash points "marked", "record written" and "keys added". For each, kill a shared writer and open another writer. The next write should put the update back and succeed, with every order consistent with the table. Further tests should check that an append after an interrupted update retries cleanly, that a blank take-back survives a crash, and that a read-only open still refuses the marked order.